The rule for packing a data-block tag's address is written out in several places: in the parser, in the readers that unpack it, in a test helper, and as raw shifts in tests. The PLC-number limit is also defined twice. If any copy drifts, tags are read from the wrong block or offset. Each rule should be defined once, in a shared place, and every user should rely on it.

The parser keeps its own file-local PackAddress, which puts the block number in bits 31..16 and the offset in bits 15..0. It uses it for strings and for data-block words and bytes. The reading side unpacks with its own shifts and masks, in DataBlockOf/OffsetOf and in PlaceOf. One test helper has a private Packed copy, and other tests write `db << 16 | offset` inline. kHighestPlc = 99 is also declared locally both here and in another source. I move the packing into the header that defines TagAddress, as constexpr PackedAddress, and add DataBlockOfPacked and OffsetOfPacked beside it. Every site then calls these instead of its own arithmetic. kHighestPlc moves into the slot header next to kPlcNumbers, with a note that PLC 99 takes the default slot. I could promote the parser's helper as it stands, but a packer alone would leave the unpacking copies on the reading side.

The behaviour must stay bit-for-bit the same. The casts through uint32_t stay as they are, so a block number whose bit 15 is set still lands in the sign bit without overflow. Inputs, outputs and markers still keep their plain byte address. The tests should build the expected addresses with PackedAddress. A round-trip check, packing and then unpacking a block number and an offset near 0xFFFF, would show that the two halves come back out unchanged.